The Device menu gives no hint of which unit and port its commands will talk to, or why none can be reached. The menu should show that up front, as its first line. The app's default wait times are also written out as bare numbers in more than one place, and they should come from one shared source.

Today the Timings struct in DeviceCommands hard-codes timeoutMs as 2000 and silenceMs as 3000. The send and receive requests and the receive command's help text carry the same numbers, so a change to the device layer's defaults would leave them stale. I'll set these fields from device::kDefaultTimeout and device::kDefaultSilence, casting the count to int. The ProbeRequest struct still spells out 2000 and 3000, and the probe command's help still spells out 2000, so they need a look later.

The menu also needs a line saying what its commands will use. I'll add a const UnitPresence() to DeviceCommands that returns a QString. It names the unit and port, or says why there is none. Being const, it should only read from UnitPorts and never open or probe a port. Building the menu must stay quick and must not block on the device.

Tests should cover the case with no unit present, where the line should carry the connect-and-choose-port hint that the warnings already use. They should also cover the case where the fake AXE-FX II is listed, where the port should be named.